The rights-file leftover tests only cover root cleaning up after its own stopped saves. There is no test for an account that may not write the data folder and loads the roles while root's interrupted save is still lying there. That account must not decide anything. The leftovers should stay for root, the system log should say why, and the roles should be read as they currently stand. Root's next load should then undo its own save. This needs a test so the behaviour cannot regress unnoticed.

Today the RightsLeftovers tests act as root. A printlists test has its own small class, AlsKonto, which switches the effective account. It drops supplementary groups, sets egid and euid to the given uid, and restores root in its destructor. It takes only a uid and uses that same number as the gid. I want the same kind of switch here, with the group passed separately, because nobody's group is not its uid everywhere. So I'm moving the helper into a shared test-support header as WirksamesKonto, taking uid and gid. The printlists test then drops its private class and its grp.h and unistd.h includes, and passes the owner twice where it used one number.

For the new test, I give the folder and rollen.json to owner 0 and group m_staff with mode 0755 and 0644. Then I remove Rechte.lock so the taking of the lock is actually tried. Next I plant root's stopped save as a rollen.json.~alt holding other roles and an empty benutzer.json.~neu. I record the file bytes and the leftovers, and clear the syslog.

As nobody, rechtedateiLaden should report no message. The roles file and leftovers should be untouched, and the syslog should contain "bleibt liegen" at least once. That proves the lack of rights was noticed and explained rather than silently ignored. After the scope ends and root is restored, the same load must put the ~alt contents back and leave no leftovers. Whether the loader already behaves this way still needs a look. If it does not, the lock path needs to fall back to read-only and log.